On a first launch, before the user has been onboarded, Vorelo only puts an icon in the tray and shows nothing else. A new user gets no prompt to set up their breaks. The program should open the welcome/setup window on first launch only, and not again once the user is onboarded or already has stored settings.

In main, TambleApp::Options is built with only openUrl and passed to TambleApp with the ReminderModel. The tests suggest TambleApp now decides when to welcome the user: it checks the onboarded key and stored settings, and then calls an options.showSetup callback after the event loop starts, with a delay set by welcomeDelayMs. Because the callback is injected, TambleApp does not have to reach into the desktop break windows itself, and tests can count how many times it is called instead of opening real windows. In main I wire showSetup to model.windows().showSetup(model). That needs the BreakWindows header, since I call a method through the windows() interface.

The tests should cover three cases. On a first launch the callback is called exactly once, and only after the loop runs, not during construction. If the user is onboarded, it is not called. If only settings are stored, that also counts as onboarded and it is not called. While in main, I also fold the status temporary into a direct return of app.exec().